Per-file jobs, such as converting single files to PDF, read each item's path straight from the scanned row. A page file that is a link leading outside the chosen source root still gets processed as if it were inside. Files whose links leave the root should not be read as sources, so a run stays within the tree the operator chose.

Right now ConvertFiles2PdfJob::ProcessItem takes the source path directly from context.Row(index).Path. It mirrors that path's parent through context.MirrorPath and then reads the file. Nothing checks whether the row's path is a link that resolves outside context.SourceRoot(). The split job and the per-file recognition start pull the path the same way. The merge jobs list directories, and they are switching to root-aware listings. For the per-file jobs I want a single shared helper in jobs/SourceFile.h, PageSourceFile(context, index), so the root check lives in one place and is not copied into each job.

The helper should still return the row's path, because the output directory is mirrored from it, and it has to refuse a source whose link leaves the root. Relative links, links that go through a linked root, and chains that stay inside should all pass. A sibling directory that merely shares the root's name as a prefix must count as outside. Since source is bound as a const reference, the helper probably needs to return a reference, or a value that outlives the binding, and I need to confirm which. A test should run one job on a link pointing outside the root and check that the item is refused while ordinary files convert as before.